The patient search window clears itself and starts a new search whenever the main window is activated again, for example right after a message box closes. Someone in the middle of a search loses what they typed. A new search should start only when the user actually comes back to this window from another window inside the main window, not when the application simply regains focus.

Right now frmSearchPatient runs Form_Activate in two places: on every showEvent, and in changeEvent whenever an ActivationChange leaves the widget in the active window. Inside an MDI frame, isActiveWindow follows the top-level main window. So a message box closing brings the main window back, and Form_Activate fires, which probably resets the search box. The test expects a new search to empty txtSearch[0]. Activation is the wrong signal. What matters is which subwindow is current in the QMdiArea. I'll drop changeEvent. On the first show inside a frame, I'll place the window, remember area->currentSubWindow() in a QPointer, fire Form_Activate if that is already our frame, and connect to subWindowActivated.

The area emits a null subwindow when the main window deactivates. I'll ignore null, so going null and then back to the frame changes nothing. Activation counts only when the new active window is our frame and the last non-null one was something else. A QPointer guards against that other window being deleted. When the widget has no MDI frame, showEvent still calls Form_Activate every time. Later shows inside the frame no longer reactivate. The test should pin down both paths: emitting null and then the frame keeps "dela", and switching to another subwindow and back clears the text.